This source file does not match the project's automatic formatting style. Running the formatter rewrites several spots: a wrapped boolean condition, a hand-laid byte table and an over-long line. That produces noise whenever someone formats the file and makes reviews harder. The file should be brought in line with the formatter's output so that formatting it is a no-op. Behaviour must stay exactly the same.

The file currently departs from the formatter's output in three places. In makeContext, the condition joining the EVP_CipherInit_ex result check and the EVP_CIPHER_CTX_set_padding check puts the || at the start of the continuation line, while the formatter wants it at the end of the first line. In defaultCipherKey, the kScrambled initializer is laid out by hand as two rows of eight values. In isValidCipherKey, the alnum expression sits on one line that is probably past the configured column limit. None of these is a logic problem. They are just what the formatter reports as differences.

I want to accept the formatter's layout rather than work around it. One option is to fence the byte table with formatter-off markers to keep the eight-per-row grid. Another is to loosen the style configuration. Either would leave an exception that every later contributor has to remember. I am letting the formatter decide everywhere: the || moves to the line end, the table reflows aligned under its first value, and alnum breaks after the equals sign.

The main edge case is the table. The sixteen byte values must stay identical and in the same order, because defaultCipherKey derives each character from its position. I will compare the values carefully rather than read them. No other code needs to change. Existing tests for the cipher, the default key and key validation should keep passing unchanged. The only new check is that running the formatter on the file produces no further edits.